A slide page's refresh line takes the slide duration exactly as stored. A list file made elsewhere can put extra text there, sending the slide show to another address or adding attributes to the page. The page should carry only the number of seconds, so each slide moves on to the gallery's own next page.

Today slidePage pastes settings.slideTempo straight into the content attribute of the META refresh line, followed by ";URL=" and the next page's name. The window's popup only offers whole seconds, so normal use is fine. A list file from elsewhere can carry anything, though. Something like "1;URL=…" sends the refresh to a foreign address, and a quote ends the attribute.

Escaping the value would keep quotes in, but a ";URL=" part would still steer the refresh. So I reduce the value to the whole number it begins with, using fw::toInt64, and write that back with fw::numberText. I expect toInt64 to read the leading digits, but I need to confirm that. The unit test should pin down the cases:
- 0 through 10, and 12, stay as they are.
- Text after a leading number is dropped, and markup with no leading number becomes 0.
- An empty value becomes 0.
- A leading space still gives the number.
- 2.5 becomes 2.
- -3 stays -3.

The header comments need the same note: the duration is the one setting that does not go in as it stands. A browser test should check that the slide show still moves on to the gallery's own next page.